Printed charts come out as a screen snapshot. Their lines and text are blurry, and the text in a PDF cannot be selected or found. Charts should print sharp and as real vector text on one landscape page, keeping the chart's proportions, so printouts and PDFs look right and can be searched.

Today the chart windows print through printWindow. Judging by its body, it grabs the window into a pixmap and draws that image scaled onto the page, so any chart becomes a bitmap. The cause is the grab itself, so tuning the resolution or scale won't help. A QChartView is a QGraphicsView, and it can render its scene straight onto a QPainter that targets the printer, which keeps lines and text as vectors. I'll declare a printGraphicsView next to printWindow in this header, with a forward declaration of QGraphicsView. It returns false for a null view or a viewport with zero width or height. It switches the printer to landscape, scales the viewport rect by the smaller of the two page ratios to fit the paint rect, and renders with KeepAspectRatio.

ChartWindow and RainYearChart then print their view through it. RainYearChart has to keep its view in a member to do that. While I'm at it, localized axis numbers make sense, since they will now be searchable text. A test should print a chart to PDF and then find the title, the axis label and a decimal-comma number in the extracted text.